The config.inf that the service's package installs in /etc/brindlecove comes with the scheduled restart turned on, at the default of 7 days. That means any farm that installs the package gets every rig reset about a week later without anyone choosing it. The shipped file should leave the scheduled restart off (0) and keep every other key at its default. Start-up must still read the file without wanting to write anything back.

The shipped file comes from ShippedConfigInf, which writes each row's key as SettingValueText of DefaultValue(row). Each config.inf row in kRows is built by ConfigRow from the registry key's own default. So TimedRestartDays goes out as 7, and the current test pins exactly that with its check that state.TimedRestartDays is 7. I could change the key's default to 0, but that would also change what the program falls back to and what the window offers, and I only want to change the file the package installs. So I'll give SettingRow a nullable shippedText and let ConfigRow pass it through. ShippedConfigInf will use it when it is set and fall back to the default otherwise. Only the TimedRestartDays row sets it, to "0". Its defaultNote also needs to say "the service's file as shipped: 0" so the documentation shows the difference.

One edge case: start-up must accept "0" as an in-range value, so that it finds nothing to write and keeps no .bak. The header comment describing the generated file needs updating too. The test should check that every key except TimedRestartDays reads as its default, that the state and the control both show 0, that there are no reports, and that the file comes back byte-for-byte unchanged.